When a test program runs all its cases in one process, what one case leaves behind in the test seams reaches the next case. That covers answers queued for a message box, dialog, menu, file dialog or print dialog that were never used, questions already counted, armed faults, installed watchers and shell replacements, and changes to the screen device's members or the printer's copy of them. Because of this, a test can pass or fail depending on which cases ran before it. Each case should start from the state a fresh process gives, so that a whole-program run matches ctest's one-process-per-case run.

The listener that runs at each case's start already restores the file tree, the working folder and a piece of in-memory state. Right now that in-memory part is speicherZurueck, and it only acts when the backend is "headless". It calls SchriftEnde and gdiTextFreigeben through weak declarations, so a test binary that does not link those modules still builds, and the null address is the signal to skip. Nothing resets the seams. Each seam keeps its script queue, its record of questions asked, its watcher callback and its fault switches in globals that last for the whole process.

Separately, the screen device elmBildschirm is a mutable struct, and tests can swap its members to record what gets drawn. The printer copies those members once and keeps the copy behind druckGeraetDa. So a replaced member, or a printer copy made while it was replaced, carries over from one case to the next.

I'll handle it the way the file already does. I'll forward-declare every clearing and setting entry point as weak and call it only when its address is non-null. The declarations take the callback types plNachrichtBoxBeobachterFn, plDialogBeobachterFn, plMenueBeobachterFn, plFatalAppExitFn and the plShell*Fn types. To make those types visible I include the four seam headers for basis, dateien, dienste and fenster. For the device I add two small functions near the code that owns it. ElemBildschirmZurueck copies back a const snapshot, elmBildschirmStart, taken from the initialiser. DruckGeraetVergessen clears druckGeraetDa, so the next print copies the members afresh, as a program's first print does.

The other obvious route would be for each test to clean up after itself, or for the seams to reset themselves on process start only. Neither one guards against a case that fails halfway, and both scatter the work. A single reset at OnTestStart, next to speicherZurueck, keeps the rule in one place. The new seamsZurueck does not check the backend, unlike speicherZurueck. Seams and devices are per process whatever the backend is, so this reset has to run on every backend.

Order matters in one spot. I reset the screen device before the printer forgets its copy, although forgetting alone already forces the next print to copy from the current, now restored, members. Passing nullptr to the watcher and starter setters has to mean "default behaviour". That is probably how those setters already treat null, but each one needs a look. That is especially true of plFatalAppExitSetzen and the shell starter, where null has to bring back the real handling and not disable it. plFehlerAllesAus should switch off every armed fault. Some seam functions may exist only in some libraries, and the weak linkage covers that case. The file's opening comment also needs to say that scripts, counts, watchers and faults now start fresh as well.

A test should queue a message-box answer in one case and not use it, then check in the next case that the box gets its default and that the fragen count is zero. The same pattern applies to a dialog script and an armed fault. Another case should replace a member of ElemBildschirm() and print. The following case should then find the original member both on screen and in a fresh print.